The trace command prints a bike's state at chosen steps, but comparing two runs means diffing dozens of printed doubles. Worse, the printout leaves out some fields: things like kick spin, engine pitch, turn animation progress and anchors never appear. So two runs can print identically and still differ. I want trace to be able to report, on request (as `--hash`), a short fingerprint of the whole bike state. It should be the same on every machine for the same state, in both the JSON and the text output. Then runs recorded in different places can be checked at a glance.

Right now `trace` resets a run on the level, applies the replay frames and prints a snapshot after each requested step. In JSON that covers frame, wheels, rider, head, facing, gravity, food_eaten, dead, finish_time and time_cs. The text output prints the same set. Many fields of `bike_state` are never printed, among them inertia, brake angles, kick state, engine pitch, turn animation and anchors. Two traces that look equal therefore prove nothing about full state equality, and that matters when I hunt for where two runs diverge.

I'll put the hashing in its own header, `state_hash.h`, under the tool directory, so both the trace command and the tests can call `state_hash(const bike_state&)`. It has to cover every field and give the same result on every machine. That means it should hash the bit patterns of doubles and integers field by field in a fixed order. Hashing the raw struct bytes would pick up padding and depend on layout. Printing the hash as 16 zero-padded hex digits keeps it short and easy to compare.

Printing more fields instead would also close the gap. But the output would grow with every new field, and nothing would catch a field that gets forgotten. A hash plus a test that changes each field one by one is the stronger guard. The option is a flag, `--hash`, registered as a boolean alongside `--at`, so existing output stays unchanged unless someone asks for it. In JSON it becomes a `state_hash` string key after `time_cs`. In text it becomes a "state hash" line after the facing/gravity line. The usage text has to describe it.

Edge cases: a tiny change in a double, such as `nextafter` on a position or on engine_pitch, must change the hash. So must negative zero against positive zero, which is why the test sets wheel2's vertical velocity to -0.0 from an initial 0. Comparing values with `==` would miss that case, so the hash must work on bit patterns. Flipping booleans like facing, last_kick_cw and turn_was_on must also count. A copy of the state must hash the same, so nothing may depend on the object's address.

For the tests, I'll extend TraceMatchesTheModel to pass `--hash`. It already checks each snapshot against the model's state `b`. I'll add that the first `"state_hash"` key after each snapshot marker is exactly the expected `"state_hash":"%016llx"` string for that state. Finding both from the same offset and comparing the positions ties the hash to the right snapshot.

I'll also add a standalone StateHash.EveryFieldCounts test. It starts from an `init_bike` state and checks that a copy hashes the same. Then, for a spread of fields across all the groups (frame, wheels, rider velocity, brake, kick, engine, turn animation, anchors, flags, time), it changes one field at a time and expects the hash to differ. Each case is named, so a missed field shows up by name.